When a bash command shown for review contains terminal control sequences, the sanitized display drops each sequence along with its payload. "ls ESC]0;x; touch HIDDEN BEL" appears as just "$ ls". The user then approves or reads a command that differs from what actually runs. Every byte of the command should be visible.

renderBashView currently passes the command through sanitizeTerminalText. That function is meant for program output: it swallows a whole escape sequence, such as an OSC title, up to its terminator. So a command can carry text inside a sequence that runs but never appears on screen. The existing test even expects "\u001b[2J" to render as " $ ...". Dropping is the right policy for output, because there we must not obey the sequence and its payload is noise. It is the wrong policy for a command, where the payload is exactly what runs.

Instead of tweaking the sanitizer, I'll add a separate revealControls that draws each control as a visible glyph:
- ESC becomes the control picture U+241B, and the rest of the sequence is printed as plain text.
- Other C0 bytes become U+2400 plus the byte.
- DEL becomes U+2421.
- C1 controls become U+241B followed by their 7-bit letter.
- TAB becomes three spaces, and LF stays so the multi-line split keeps working.
- Invalid UTF-8 passes through unchanged.

formatBangResult's echoed command needs the same treatment. Tests should cover the hidden-payload case, CR/TAB handling, C1 forms, non-control bytes passing through, and the updated bash-view and bang rows.